A picture file only a few megabytes long can still make a single decode claim hundreds of megabytes. A large progressive JPEG needs its full coefficient buffer before any pixel exists. A one-bit bitmap expands to four bytes a pixel, and stb_image's buffer and our copy are alive at the same time. Decoding one picture should stay within a fixed memory budget, whatever the file size. Ordinary pictures must still decode. Oversized ones must be refused without changing the caller's bitmap, so a bad card or deck file cannot exhaust memory.

The existing bomb test covers JPEGs whose stated size is absurd. It does not cover pictures that are plausible in size but expensive to decode. A progressive JPEG keeps a coefficient for every component and every sample, two bytes each, before any output exists. At 3500 x 3500 with three components that is 73.5 MB, against 11.5 MB at 1600 x 1200. A one-bit BMP is the cheapest file per pixel. At 6500 x 6500 it is about 5 MB on disk, and holding it twice at four bytes a pixel comes to 338 MB. So the limit has to apply to what each decoder will hold, not to the file length or the pixel count alone.

The test should check both sides of that limit. A 1600 x 1200 progressive JPEG made by MakeProgressiveJpeg must still decode and keep its width. The 3500 x 3500 one, read from the kept data file, must fail. Its output bitmap, preset to Bitmap(1, 1), must come back unchanged, which proves a refusal leaves the caller's picture intact. I'll build the BMP by hand with ByteWriter so no large fixture file is needed. It has a 14-byte file header, a 40-byte info header, one plane at one bit, no compression and a two-entry palette. Rows are padded to four bytes and filled with 0x55 so the pixels are real data.

The deck loader changes alongside this. It weighs all its pictures by their JPEG headers against a deck-wide total before decoding any of them. Card loading is split into reading a record and decoding it, and a bad_alloc during decoding leaves the card unchanged. That covers the total for a deck. This test covers the bound on a single decode, which the deck check cannot see.